The card renderer's public call for repainting everything has an unclear name that breaks the class's naming style. It sits next to a private helper whose name suggests the same job but which only draws the cards. Callers cannot tell the two apart. The public call should say plainly that it redraws the whole table and shows it, and the helper's name should say what it actually does.

Today CardRenderer exposes RedrawTable. It clears the surface, calls the private drawTable, and refreshes. drawTable only walks the cards at rest, skipping whatever lies outside the clip. redrawArea fills the clipped area with the background and then calls the same helper. So "table" means two things here: the whole clear-draw-show cycle in one name, and just the cards in the other. RedrawTable's capitalised style also clashes with the lower-case redrawArea beside it. I'll rename the public method to drawWhole and document it as drawing the table afresh into the surface image and showing it. I'll rename the private helper to drawCards, which matches its comment about every card drawn at rest.

This is a rename only. The behaviour stays exactly the same, clip handling included. Every caller has to follow. The rendering tests, the scale test fixture and the crisp-art benchmark all call RedrawTable, and probably so does whatever in the window code now owns the renderer. I still need to check that code. redrawArea's comment should point to the new name. The existing pixel tests are enough to confirm nothing drew differently after the rename.